The web and desktop platforms each carry their own identical copy of the clock-seeded random generator, including the guard that keeps a draw below 1.0. Keeping two copies in step is error-prone. One shared implementation should serve both so that their random behaviour cannot drift apart.

Today WebPlatform and DesktopPlatform each hold a std::mt19937_64 and a uniform_real_distribution over [0, 1). Both seed the generator from high_resolution_clock ticks in seedRandomFromClock. Both have rnd clamp any 1.0 the distribution returns down to std::nextafter(1.0, 0.0), because a 1.0 would pick one colour too many. The code is duplicated line for line. I'll move it into a game-level RandomSource with seedFromClock and next, and have both headers forward to a member in one-line overrides. I prefer that to a Platform base-class default because the platforms keep control of their own overrides.

This source file then no longer needs <chrono> or <cmath>. The desktop file keeps <chrono>, probably for its Clock, and drops only <cmath>. The nextafter clamp must survive the move, and a test should check that next() always returns a value in [0, 1). I'll also make the ModalScope/HeldTimers duplicate shared in the timer scheduler header.